GetPicture and GetPreview on the Susie plug-in wrapper are two hand-copied blocks that differ only in which plug-in entry they call and which name they log. Any fix to one, such as the guarding, logging or argument passing, has to be repeated by hand in the other, and they can drift apart. Both should keep behaving exactly as now while sharing one implementation.

Right now each public method wraps its own lambda in guarded(), passing its own name ("GetPicture" or "GetPreview") and File(). The lambda calls the matching host_ function with the matching entries_ slot and the same arguments: src.constData(), len, flag, the addresses of info and bits, progress and data. Nothing else differs. I want one private helper, picture(bool preview, ...), that picks the log name, the host_ call and the entries_ slot from the flag, and makes the one guarded call. Both public methods then just forward to it. I am choosing a bool over a template or a second lambda layer because the only variation is that one pair of choices, and a bool keeps the call site readable.

Choosing the call with a conditional only compiles if host_->GetPreview and host_->GetPicture share a type, and likewise the two entries_ slots. They are probably plain function-pointer members with matching signatures, but I should check that. The new helper's declaration goes in the private section of the class. The autoUnloadNow declaration next to it looks unused, so I can probably drop it, but first I need to confirm nothing defines or calls it. A test should check that each public method reaches its own entry and reports its own name in the call log and in error mapping, and that info and bits come back filled in as before.